When the registry store is damaged, `products` and `reg export` should fail with exit code 1. They should print nothing on stdout, say on stderr that the store is damaged, and leave the file untouched. The tool's header should also stop exposing the internal registry-error wording helper.

Right now `DescribeRegistryError` sits outside the anonymous namespace, and the tool's header declares it as taking `long`. That makes it part of the header's surface next to `PrintHostPath`, `ExportKey` and `ListProducts`, even though it only turns registry result codes into phrases for this file's messages. I will move it inside the anonymous namespace and give it a `LONG` parameter, which matches what the registry calls return. Then I will drop the declaration from the header. Before that, I still need to check that nothing else includes the header to call it, probably a test. I will also swap `<vector>` for `<string>`: `std::string` is used directly, and the vector include looks unneeded here, though I should confirm nothing else relies on it.

The behaviour to pin down is the damaged-store case. A test should fill the store file with garbage bytes and run both `products` and `reg export HKLM`. It should expect exit code 1, empty stdout, and "the registry store is damaged" on stderr. It should also check that the file still holds exactly the garbage afterwards, so reading a broken store never rewrites it. The damaged-store message itself probably comes from the store-reading path rather than from this helper.